The address-book letter bar is tied to the main window. It calls the window directly whenever a letter is clicked, and when it is built it runs its own query for the list of statuses. The address-book page reads the same statuses again for its own status field, so two reads can disagree or fail separately. The bar should only depend on its page and the transaction it is given. It should report a letter choice to whoever is listening and fill its status filter from statuses the page has already read. The visible behaviour must stay the same.

Right now obj_slova keeps a mab_la pointer. filtriraj forwards every letter click straight to m_window->pokupi_ljude with the current gruupa. The constructor also calls napraviStatusFilter, which opens a DynamicCursor on adresar_sql::upitStatusa(). That read inserts "Svi" (picture 1, position 1, value "%") when the read begins, then one item per row with picture rbr+1, the next position and the name as the value. Item 1 is selected when reportReadFailure returns a non-negative result. So just building the widget reaches the database and depends on the main window. tab_adresar also holds mab_la, and it reads the statuses itself for its own form field.

The main-window link only exists so a click can reach pokupi_ljude, and that method already lives on tab_adresar. I'll have obj_slova emit a filter(slovo, gruupa) signal and let tab_adresar connect it to its own pokupi_ljude. That is more natural than swapping the window pointer for a page pointer and calling it directly. The bar stays unaware of who lists the people. In place of the window pointer, the constructor will take the Transaction& that the page passes down, matching how tab_adresar itself will now be built.

For the statuses, the cleaner shape is one read in the page. tab_adresar::ucitaj can call adresar_sql::statusi(m_sqlca) once, build its own status field from the result, set up dw_pretraga, list the surnames on "A", and then hand the same Rows to uo_slova->napraviStatusFilter, which becomes public. Both consumers then see identical data, and each still reports a failed read the way its own list would. The constructor keeps the parts that need no data: setting gruupa to "%" and loading the stock pictures into ddplb_status.

The tricky part is keeping the old cursor semantics without a cursor. "Svi" used to appear only once the read got going, so a read that never opened left the list empty. I'll mirror that by checking whether outcome.stage is OpenFailed: if it is, nothing is inserted; otherwise "Svi" goes in, followed by every row in order. The selection logic stays tied to reportReadFailure(statusi.outcome) >= 0, so a failure is still reported exactly once for the filter. The comment about "Svi" carrying "%" and each status carrying its own name should stay, because it explains why the choice doesn't depend on item order.

Other changes follow from this. The includes for builtins, cursor_reader, dynamic_sql, transaction, adresar_sql and mab_la can go from this file. The header now needs adresar_sql.h for Rows and Status, and can forward-declare Transaction instead of mab_la. While I'm touching napraviDugmad, the hand-written setTabOrder loop can become chainTabOrder from factories.h, keeping the same order: the letters left to right, then cb_svi, cb_novi, cb_sacuvaj, cb_obrisi and ddplb_status. Whatever builds tab_adresar has to pass a Transaction and call ucitaj. tab_adresar's own menjano flag moves off the window. Those callers still need a look.

A test should cover a few things. Clicking a letter must emit filter with that letter and the current gruupa, which starts as "%". Given statuses that read successfully, the filter must hold "Svi" first with value "%", then each status with picture rbr+1 and its name as the value, with item 1 selected. Given an OpenFailed outcome, no items may appear. The tab order should be checked too. It is also worth confirming that constructing obj_slova alone no longer touches the database.